Two JSON number readers, one producing MAJSON values and one in LocalPlayback, each hold their own copy of the same number conversion. One turns an integer literal into a value with a digit cap and a refusal of "-0". The other turns short non-integer text into a normal double. The copies already differ slightly and can drift further. The conversion should live once in the shared JSON lexing header, with each reader's behaviour unchanged.

Today both readers call scanNumber from the lexing header, then each converts the result inline. For an integral literal, each gives up when there are more digits than its own cap (18 in the MAJSON reader, 15 in LocalPlayback) or when the literal is negative and its first digit is '0'. Otherwise it accumulates a qint64 magnitude and applies the sign. For other numbers, each copies the text into a 64-byte char buffer, declining if the length reaches the buffer size. It runs std::from_chars and accepts the result only if the parse succeeds, consumes everything, and std::isnormal holds. One copies the text with a char-by-char loop and the other with memcpy, and the memcpy only works because that reader's Unit is unsigned char.

I'll add two templates on Unit beside scanNumber. The integer one takes the digit cap as a parameter, since the readers differ there. The double one converts char by char so it serves both unit types. Each returns std::optional rather than throwing, because Declined belongs to the readers, and each reader keeps its own throw and its own follow-up logic. The header then needs charconv, cmath and QtGlobal, and the readers can drop their own charconv include. Tests should pin the digit-cap boundary (the cap accepted, one more declined), "-0" declined, text of 63 versus 64 characters, and zero, subnormal and overflowing reals declined.